Writing the results as JSON (the `--json` output) takes noticeably longer than it should. The JSON rendering should be faster. The output must remain valid JSON with the same members and values. The order of keys inside objects may change, because JSON readers look keys up by name. Non-finite numbers must still come out as null.

Today the renderer builds everything on nlohmann::ordered_json, so every object keeps its keys in the order the members are declared. The comment justifies this as a convenience for people reading the file. ordered_json stores objects as a vector of pairs, so each insertion and lookup scans linearly, and this costs real time. Objects built on nlohmann::json keep their keys sorted in a std::map and take about half the time. Readers take keys by name, so I am giving up the documented key order and will rewrite the comment to say so. I am not hand-tuning the object building.

The arrays are a smaller cost. Numbers and ArrayOf push elements one at a time through push_back on the Json value. I will get a reference to the underlying array_t and reserve values.size() up front. Numbers still maps non-finite values to null inline. Any test or golden file that depends on key order probably needs updating. A test should check that NaN and infinity still become null, that empty vectors render as [], and that the output still parses with the same contents. The new render-only benchmark measures the improvement.